Pressing Escape (or the close box) on a Yes/No question does nothing today, so the user has to click a button. The wanted behaviour: where "No" leaves everything as it was, such as deleting a transaction in the report window, Escape should answer "No" and keep the record. Questions where both answers act should stay up.

In deleteAsksFirst, the delete button asks a Yes/No question without an icon. Yes removes the row's record and refreshes; No keeps it. The question presenter treats a plain YesNo box as having no way out, so Escape leaves it open. That is wrong for a delete confirmation: "No" changes nothing, so Escape can safely stand for it. Questions where both answers act, like the exit question, get their own button kind and keep the old behaviour. The presenter's tests cover both kinds.

For this test I add an "Escape" row to the data table. The answer column is an int, and 0 marks Escape, since neither kAnswerYes nor kAnswerNo is 0. When answer is 0 the test calls AnswerEscape on the fake presenter instead of Answer. The row must show that exactly one question is still asked and that the record stays, the same outcome as the "no" row.